The Italian reasons given for database failures are too generic. They always say "il file", so an error about the saved-bridges archive reads as if it were about some unnamed file. They also lump together cases that a user should handle differently. A file deleted or moved while the program has it open, or a read-only folder, comes out as only "il file non è scrivibile", and a lock reads "bloccato". Messages should name the affected file where a caller knows it, and they should tell these particular cases apart so the user knows what to fix.

Today motivoErrore takes the driver's native error code, masks it to the low byte, and switches on the primary SQLite code. Masking first throws away the extended codes. SQLITE_READONLY_DBMOVED (1032) and SQLITE_READONLY_DIRECTORY (1544) both collapse into plain SQLITE_READONLY, so a file that vanished mid-session and a folder that is read-only get the same misleading "il file non è scrivibile". The wording is also hard-coded to "il file". The archive code wants to say "l'archivio è danneggiato" instead.

I'll add a soggetto parameter that defaults to "il file" in the header, so existing callers keep working. I'll then check the full extended code first for 1032 and 1544 and fall back to the low-byte switch for everything else. That keeps 266, 778 and 517 mapping through their primary codes. Extended codes could be listed exhaustively, but only these two need a distinct message, so I won't. The subject goes into the messages for BUSY/LOCKED, READONLY, CORRUPT, NOTADB and DBMOVED. The directory message names the folder, not the file, so it takes no subject. The other cases, such as disk full, I/O error and CANTOPEN, stay as they are. BUSY now reads "è in uso da un altro programma" rather than "bloccato". NOTADB becomes "danneggiato o non è un database", since a corrupt header shows up that way too. An empty or non-numeric code still gives "errore del database".

The test table needs each code checked with both the default subject and "l'archivio", including 1032, 1544, 11, 517 and 778. The locked-database test asserts "bloccato" and must look for the new wording instead. The archive module will then pass its own subject.